Opening a static recordset on a SQLite database stores every text value as UTF-16 while the rows are first read in, even when the file itself is UTF-8. This wastes time and memory. On large result sets, most of those strings are probably never looked at. What I want is for text in UTF-8 databases to stay in its stored form until a field value is actually requested. Behaviour as seen through Fields and values must not change, and UTF-16 databases should keep working exactly as they do now.

Right now `materialise` steps through the statement and calls `sqlite3_column_text16` for every text column. Each UTF-16 string goes into the single `texts_` arena with a terminating zero, and `Cell` keeps only `textOffset`. `valueAt` then returns a pointer into that arena. For a UTF-8 file, this makes SQLite convert every cell up front, whether or not anyone reads it. So the connection needs to know the file's encoding. I'll query `PRAGMA encoding` once in `Open`, default to UTF-8 if that query fails, and expose the result through `isUtf8()`.

For UTF-8 I'll copy the raw bytes into a separate char arena. Since UTF-8 length isn't obvious from a pointer, `Cell` will hold a `Text` made of an offset and a length in arena units. Conversion happens on first read in `cellText`, keyed by the absolute cell index, which is rowIndex_ × columns + position. The returned BSTR pointer has to stay valid while the recordset lives and must not be invalidated when other cells are converted. That's why the converted strings go into a `std::deque<std::u16string>`, whose elements never move. A vector of strings would break the pointers handed out earlier. The map keeps a second read of the same cell from converting it again. The UTF-16 path stays as before apart from also recording the length.

`finalize` must clear the new arena, the deque and the map. `materialise` records the mode from the connection when it runs. A test should open both a UTF-8 and a UTF-16 database, including non-ASCII and empty strings. It should read the same field twice and check that the pointer is stable. It should also move between rows and read again, making sure each value is still correct.